A Viewpoint's fieldOfView is taken as the camera's half horizontal angle, not as VRML 2.0 defines it. VRML 2.0 defines it as the opening across the view's smaller side, 0.785398 when the world gives none. As a result, worlds show at the wrong zoom, and the zoom does not follow the Viewer's shape. In the default reading the view angle should come from fieldOfView and the Viewer's current size. When the Viewer changes shape, a view the user has zoomed should keep its zoom across the smaller side. A --strict read should keep the present rule.

Today the Viewpoint reader writes fieldOfView straight into camera.viewAngle, which is the half horizontal opening. For the default reading I now keep the number apart in World::viewpointFieldOfView, with kDefaultFieldOfView as its default, and set a vrmlFieldOfView flag. The viewer then needs a way to turn that number into camera.viewAngle for a given width and height. If width is the smaller side, the half angle is simply fieldOfView/2. If height is smaller, it is atan(tan(fov/2) × width/height). A square view falls into the first case. A value outside (0, π), including NaN, falls back to VRML's 0.785398, so a bad number never gives a degenerate projection.

I put this in a small header, render/field_of_view.h, as free functions the plugin can call when a world loads and when setwindow changes the size. HalfHorizontalAngle does the maths. FitViewAngle sets the angle from the world's number. RefitViewAngle handles a change of shape and takes the old and new sizes. Re-fitting from viewpointFieldOfView on every resize would throw away the user's zoom. So instead I convert the current viewAngle to the opening across the old smaller side, then rebuild it for the new size. When vrmlFieldOfView is false, both functions leave viewAngle untouched, which keeps the line reader's rule.

The camera tests should cover a wide view, a tall view and a square view, plus a zero and a NaN field of view. They should also take a zoom of 0.2 through a wide-to-tall-to-wide round trip and check it comes back to 0.2, and check that the strict reading ignores refits entirely. The reader test should check that both values are kept, and the plugin test should check the same numbers end to end. The remaining step is to wire the plugin's load and setwindow paths so they call these functions.